The timer-driven render worker stretches its wait between top-ups from the device's sampling frequency: up to 10 ms, or until a quarter of the buffer has played. That drains the device further between wake-ups than wanted. Return to a steady one-millisecond wait and drop the sampling-frequency input.

Today PrepareWorker stores the address of dfSamplingFrequency under WorkerParameterNames::SAMPLING_FREQUENCY for render workers. ReadInputs reads it, and WaitMilliseconds turns it into a wait. That wait covers about as long as it takes the device to play the smaller of the stream buffer's capacity and a quarter of its own buffer, clamped between 1 and 10 ms. The first pass still waits 1 ms, then every later pass uses the longer wait. The longer sleep is what lets the device drain. I could tune the divisor or the cap instead, but that keeps a rate-dependent wait, so I am going back to a fixed 1 ms.

The whole thing comes out. That means the parameter store in PrepareWorker and the dfSamplingFrequency field with its read. It also means WaitMilliseconds and its two constants, the uiMilliseconds argument of WaitForDevicePeriod (which then calls Sleep(1)), and the SAMPLING_FREQUENCY name. The event-driven path in WaitForDevicePeriod has its own EVENT_SLICE_MS constant and shouldn't change. The setup test that lists the worker's parameter keys in order must now end at pExitEvent, with no pdfSamplingFrequency entry. Other users of WaitForDevicePeriod probably need updating too.